Colours in the position are plain ints today. kWhite is 0, kBlack is 1 and kNoColour is 6, and they share one type with piece codes, squares and counts. Nothing stops a piece code or a square from being passed where a colour is meant, or the other way round. The colour of each square and the side to move should be a distinct type the compiler checks. The archive format must keep storing the side to move as a number, so that storing, comparing and restoring positions behave exactly as before.

The position header now holds SideToMove and SquareColour as Colour, from the shared colour header. Other files already use Colour::kNone, ByColour and using enum Colour. In this file the archive code still treats colours as ints. StorePosition writes SideToMove straight into the int entry at kSideWord. SamePosition compares that word to SideToMove. ArchivePop resets squares to kNoColour, assigns kWhite or kBlack by comparing the slot index i with DarkStart, and reads SideToMove back from the word. With an enum class, none of that compiles.

I could change the archive entry to hold Colour, or cast in each place. But the entry is a flat int array of kArchiveWords words, and it also holds squares, codes and counts. So the honest fix is to convert at the edge. I write ColourNumber(SideToMove) on store and compare that same number in SamePosition, so stored and live values match. On pop I use ColourFromNumber. Squares reset to Colour::kNone, and pieces get Colour::kWhite or Colour::kBlack depending on whether their slot is before DarkStart. Keeping the numeric encoding in one helper pair, rather than scattered static_casts, keeps the round trip symmetric.

The off-board square 64 is reset along with the rest, so it must still end up as Colour::kNone after a pop. The existing take-back test checks exactly that, and it needs the new spelling. Tests should pin down that repetition detection through SamePosition still matches after a store and pop, that the side to move survives a take-back, and that AuditBoard passes. Any remaining int uses of the colour, in the engine and its tools, still need a look.